When a plug-in deregisters a node type, or is unloaded, the host keeps that type for the rest of the process. Nodes waiting in the undo queue may still point at it, so it is never freed. Each load and unload cycle leaves more dead types behind. The host also has to clear each kept type's link to its module by hand when the module closes. A deregistered type should live only as long as something still uses it, and be freed once the last queued node goes. A type whose module has closed must never be taken as belonging to a later module.

Today `retireType` moves the `unique_ptr<NodeType>` out of `scene.nodeTypes` into a function-local static vector, `retiredTypes()`, and erases the slot. Nothing ever empties that vector. `NodeType::owner` is a raw `PluginModule*`. `closeModule` therefore walks every retired type and nulls `owner` when it equals the closing module. Without that step, a later module allocated at the same address would match the stale pointer in `owner == module` checks. Examples are `dropRegistrations`, `deregisterNode`'s ownership test, and the in-use scans in `unloadPlugin`.

The real need is that nodes, including those parked in the undo queue, must keep their type valid, while the registry forgets it. That is shared ownership, so the process-lifetime vector is the wrong tool. I make `scene.nodeTypes` hold `shared_ptr<NodeType>` and have each node's `type` share that ownership. `registerNode` then builds the type with `make_shared`. `retireType` reduces to the erase: the registry's reference drops, and any queued nodes hold the type until the queue is flushed. `hasLiveNodes` compares `n->type.get()` against the type's address. `nodeTypeNamed` returns the shared pointer, so `createNode` holds a real reference while it builds the node.

For the owner, I stop storing a bare address. I take it from the module's own shared ownership: `module->shared_from_this()` cast back to `PluginModule`. An `ownedBy(module)` check replaces every raw `owner ==` / `!=` comparison, including the one in `deregisterNode` and the two loops in `unloadPlugin`. The reference has to stay non-owning, so a retired type never pins a closed module and an expired owner simply never matches. That is what lets me delete the manual nulling loop in `closeModule`. I could have kept `retiredTypes()` and only fixed the owner handling, but the leak would remain. I could also have swept retired types on queue flush, but that needs bookkeeping the shared pointer gives for free.

Edge cases. A node in the undo queue whose plug-in is being unloaded still has `destroyPluginNode` run on it. Its `type` stays valid afterwards, because the node holds it. `destroyPluginNode` runs while the module still exists, so `ownedBy` still matches there. `scene.initializingType` stays a raw pointer to the type being initialized. That is fine, since the local `type` shared pointer outlives that window. The `Node::apiType` path that reads `type->pxType` checks `type != nullptr`. That comparison works unchanged against a shared pointer, but I should confirm the other code that reads `n->type` compiles against the new form.

Other places need a look. The node struct's `type` member and `NodeType::owner` change type in the model header. `ownedBy` has to be added there. `PluginModule` must be reachable through `shared_from_this`; the cast suggests it inherits that from a base. Every other site that assigns or compares `Node::type` or `owner` must move to the shared form.

A test should register a type, create a node, delete it into the undo queue, deregister the type, then flush the queue. Through a weak observer it should check that the type is destroyed at the flush and not before. It should repeat load and unload and confirm no types pile up. It should unload a plug-in while one of its deregistered types is still queued, load another plug-in, and check that the old type is not reported as owned by the newcomer. Unloading must still be refused while a live node of the plug-in's type exists.